The reverse searches (rfind_one, rfind_two, rfind_three, rfind_n) and count_one in each SIMD backend's routine table need to be built so they can be tuned on their own. Today they come straight from shared generic templates. The fuzz target and the benchmarks also need to cover them alongside the forward searches, so every backend can be checked and measured from the end.

Right now the NEON table fills its reverse slots and the count slot with template instances: rfind_one<Neon> through rfind_n<Neon>, and count_one<Neon>. Those come from reverse_n.hpp and count_one.hpp. The scalar, AVX2 and AVX-512 tables are built the same way. For the reverse routines to be tuned per variant, each backend needs to name its own entry points, so I point the table at neon_rfind_one, neon_rfind_two, neon_rfind_three, neon_rfind_n and neon_count_one. These come from a single reverse_variants.hpp that replaces both old includes. I make the same move in the scalar, AVX2 and AVX-512 tables. I leave the forward and byte-set slots on their templates. The new header still needs a look to confirm it declares these names under the namespace selected by QARVO_ISA_NAMESPACE.

The table order must stay exactly as before. Otherwise a slot could silently take the wrong function. Tests should compare rfind_n, rfind_one, rfind_two and rfind_three against a naive scan from the end, and count_one against a naive count. For the long haystacks, rfind_n should get a memrchr-based reference. A needle of length 0, and a needle longer than the haystack, both go through the naive path.